The order-manager benchmark programs each repeat the same startup: force the offscreen platform, create the QApplication, check for ratio-only mode, build an OrdersOffice and open the main database or stop with an error. Fold this into one shared place, so the programs stay short and cannot drift apart.

Right now the parts-need benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls benchratio::ratioOnly, constructs an OrdersOffice, and calls qFatal with data.lastConnectionError() if openMain fails. The order-editor and order-list benchmarks carry the same block word for word. The records benchmark has its own variant. I plan to add a small support header next to BenchRatio.h and BareFetch.h holding an ordersbench::Program object. Its constructor takes argc and argv and does that setup in the same order, and the office it holds stays alive for the whole of main. Each main then takes TDataModule7& from program.office.data. An object is better than a helper function here because the QApplication and the office must outlive the setup call, and a returned value would make that awkward.

Member order in Program matters. The environment variable must be set before QApplication is built, and the application must exist before OrdersOffice. The header also takes over the OrdersOffice include path, so this file no longer needs the QApplication or OrdersOffice includes. A run should confirm that the database-open failure still stops the program with the same message. It should also confirm that benchratio::ratioOnly is still called before the office is built.